When the application deletes an object it placed in a grid cell before the grid goes away, the cell still points at the dead object. Painting, measuring or fetching that cell then touches freed memory. After such a deletion the cell should simply read as empty.

Today `TExStringGrid::AddInterfacedCell` hands the raw pointer to `TCellGraphic::SetInterfacedCell`, which stores it in `FCellBitmap` and marks the cell `ctInterface`. By design the grid never frees these objects, and `PainterObjectsStayTheApplications` depends on that, so having the grid own them is not an option. Having each object report its destruction back to the grid would need a registry of back-references. Instead, I give `TInterfacedPersistent` a private shared token and let the cell keep a weak reference to it. An expired reference means the object is gone.

A copy must get a fresh token. If it shared the original's token, it would keep that token alive and the original's cell would never expire. A null object is left unwatched, and `place` clears the watched flag so a reused cell does not stay watched. The accessors that return the pointer, probably `GetInterfacedCell` and `CellBitmap`, still need to check for expiry. The test should delete the original, then expect null from both reads and check that the copy's cell still holds the copy.